The "no connection with the panel" check is written out twice in the main window. Reading settings from the panel and comparing the files with the panel each open the port, ask for the firmware version and clear the connection tick when there is no proper answer. The "Нет связи с охранной панелью "Orvanta"!" message text is also repeated in two places. These copies can drift apart. I want one definition of "the panel answers" and one copy of the message. What users see must stay the same.

Today CompareWithPanel opens the port if needed. It then treats the panel as missing when the link is not opened or when IsExpectedFirmware rejects the reply to the "+v" query. In that case it calls SetConnected(false), closes the wait dialog, shows the message and returns. Button1Click does the same check in three steps. If the link is not opened it clears the tick and returns. Otherwise it queries the firmware, clears the tick on a mismatch, and returns if m_link.Connected() is false. CheckConnection shows the same message text again as a literal.

I'll add a private helper, panelAnswers, to the class declaration, with a comment saying it clears the connection tick when the panel does not answer. It calls SetConnected(false) when the port is closed or the firmware is wrong, and returns m_link.Connected(). That matches Button1Click exactly. CompareWithPanel used to decide on the failed test alone and never read Connected(). Now it also bails out if the tick was already cleared, even though the version check passed. That is probably only possible if something else clears it, but I should check where SetConnected is called before I rely on it. A short-circuit still matters: no query is sent when the port is not open. The message goes into the anonymous namespace beside SettingsFilter, and CheckConnection and CompareWithPanel both use it.

Tests should pin down two cases for both actions. With no port, or with wrong firmware, the tick ends up cleared, CompareWithPanel shows the same message, and Button1Click returns before the wait dialog appears.